The file list benchmark times the bare FindFirstFile/FindNextFile loop first, three times in a row, and then opens the window three times. A busy moment on the machine can therefore land on one side only and skew the ratio. It also never checks that the window really lists the directory, so a fast but wrong open would look like a win. I want the two sides to take turns within each round, and I want every open to list exactly the files the bare loop met, with the run stopping if it does not. The printout should also record the command that was run.

Today main warms the caches with one BareEnumeration, measures the bare loop with Best(3, ...), then builds a local Host window and runs its own loop three times. Each time it deletes the previous FileListControl, pumps messages, creates a new one sized to the host's client area, calls UpdateWindow and keeps the minimum time. All bare runs happen before all window runs, so any slowdown tied to a period of time (other processes, cache eviction, Wine housekeeping) falls on one side only. The window's result is never looked at beyond printing Count() at the end, and a broken read that returned few entries would still report a good ratio.

The other benchmarks are moving to a shared set of helpers: bench::Alternate runs two timed lambdas in turns and returns a Sides holding the best bare and ours times, plus TimedBareEnumeration, Require, PrintCommand and a common bench::Host. I should use those instead of writing the turn-taking here. The local Host class repeats the one in the file ops bench, so I drop it and build bench::Host("FileListBenchHost", 1024, 720) with the same name and size. Best is then unused here and its using-declaration goes. I call PrintCommand first in main so the output records how the run was started.

For the check, the warm-up BareEnumeration already returns how many entries it met, and I keep that as seen. The bare loop counts "." and ".." as well, so the window should hold seen minus 2 files. The window also has a parent entry, so I walk list->EntryAt(i) for i from 1 to Count(), skipping IsParent(), and compare. The indexing is 1-based, though the existing code does not show that: it only prints Count() as the entry total. Probably EntryAt follows the same convention, but I still need to check that against FileListControl before relying on it. The check has to run outside the timed span: I take the time right after UpdateWindow and count afterwards, so the walk over 100,000 entries doesn't inflate the open figure. Require should end the benchmark with a message when the counts differ. The bare side passes seen to TimedBareEnumeration, which presumably checks that each bare run meets the same number.

The window lambda still has to delete the previous list and pump messages before it starts the clock. The first turn deletes a null pointer, which is fine. The last list must stay alive after Alternate returns, because the cursor-key measurements and the "entries" line use it, so the capture by reference to list stays. The order of turns now belongs to Alternate. In the file ops bench Tovak goes first in odd rounds and the bare side in even ones, and this file will get whatever order Alternate gives.

The header comment should say that the sides take turns and that the window must list every entry the bare loop met. To test, I run with a small COUNT and confirm three things: it completes, it prints the command, and the bare and open figures look sane. I also want a deliberately wrong expected count to make Require stop the run with the "the window lists N of M entries" message.